A task that joins several input files into one output with the -Join option should behave like one job. Today its progress and end reporting probably does not match that. The wanted behaviour: one end event for the task, then the end of the run. The reported output duration should be the combined length of all inputs, and the file written should have that length. Clients rely on this to track joined jobs correctly.

An encoder task is built from AddTask followed by extra AddInput calls, and SetOutput is given "-Join" so the inputs are concatenated. A client then expects one task: the duration reported by FFmpegs(task)->OutputDuration() should be the sum of the inputs, and the event stream should give a single end for task 0 before the final end of the run. My guess is that the joined case is where this goes wrong today. Each input may be counted or ended on its own, or the duration may cover only the first file. I still need to check where the duration is computed and where end events are sent.

The fix belongs with the code that treats a task as a unit, not with per-input special cases, so both the duration and the end event come from the task as a whole. A test should run three clips joined into an MKV with mpeg4 and mp2. It should check that OutputDuration is close to 6 seconds before Start, and that Order() gives exactly {0, -1}, so no duplicate or early end can slip through. It should also check that ended.at(0).finished is true and that the probed output lasts about 6 seconds.